The presentation tests for other formats (pptx, ppsx, odp, pdf) and the tests for expanding legacy .ppt decks each build the same fixture by hand. Each one creates a "Talk" project in a temporary folder, wires a scripted prompt and progress into a document and a scenario editor, pastes a presentation block at a hard-coded command id, and reads the rows back. The copies drift apart over time. I want these suites to use one shared project-editor fixture. The parameterised office-format tests should also show the format in their names, so that a failure points straight at pptx, ppsx or odp instead of an index.

Today OtherFormats derives from ::testing::Test and builds everything itself. SetUp fills a CProjectSettings with the name "Talk" and the temporary folder plus a trailing slash, asserts NewProject, and gives the editor the scripted progress. The class holds m_folder, m_decks, the prompt, the progress, a CZurDoc and a CScenarioEditor. Insert parses MakePresentationBlock into a CCellInfoList and calls InsertCells with kPaste = 57637. Row casts a row to CCellBmpInfo, and Pages collects each row's RefPage. Deck copies a fixture into m_decks, checking that the source path is not empty and that the copy works. PresentationExpansion repeats nearly every line of this. One real difference is that its Insert passes through a reportCancel flag.

The cause is plain duplication, with a magic command id in two places. My plan is to make OtherFormats derive from ProjectEditorTest, which is probably where the project setup, the members, Row, Pages and an InsertBlock(bytes, reportCancel) now live, and to copy fixtures with CopyInto from the workcopies support. I could instead add a small helper for the Deck copy only. That would leave the SetUp and member boilerplate in every suite, and the project setup is the part most likely to drift.

The per-suite parts stay here. Deck still builds the "fixture.format" target name. File still resolves a name inside m_decks. Shown still reads the slide from m_folder plus the row's FileName. So the base class must expose m_folder, m_decks and Row under those same names, and I have to check that. The empty-source check in the old Deck moves into CopyInto, or is dropped. I need to confirm CopyInto still fails loudly when a format has no fixture. Otherwise a missing odp file would surface later as a confusing insert failure.

For OfficeFormat I add a name generator to INSTANTIATE_TEST_SUITE_P that returns the param as a std::string. The names "pptx", "ppsx" and "odp" contain only alphanumerics, so gtest accepts them. They are also unique, and gtest requires that of generated names.

The other suite, PresentationExpansion, gets the same treatment, with its Insert forwarding reportCancel to InsertBlock. No new test is needed. What should hold is that every existing case behaves as before on the shared fixture: page lists, slide starts and PDF handling without LibreOffice. Separately, the new inserter test checks the insertion on its own: row order, selection, the spent index and the undo flags.